The test sources do not follow the project's formatting style. Some lines run past the column limit, and brace placement and comment spacing differ from file to file. Reformat the tests to the shared style, with no change in behaviour, so that later changes do not bring formatting noise into review.

In this network test, the line that waits for LabelNetworkFirmwareVersoinData to start with "V2.0.7" is too long for the column limit the formatter now enforces. The fix is to break the line after the opening parenthesis of ASSERT_TRUE and put the PumpUntil call, with its lambda and the 5000 timeout, on the next line. The same pass also touches the other test files. It moves class opening braces onto their own line, puts one space before trailing comments, splits long initializer lists across several lines, and realigns continuation lines.

I keep the tokens exactly as they are, including the misspelled label name. That name probably has to match an object name in the UI, so it must stay spelled as it is. Because nothing in the logic changes, a useful check is that the reformatted tests still build and pass as before. It would also help to run the formatter in check mode so that this kind of drift gets caught from now on.